The overland cell scans decide whether to run in parallel with an all-or-nothing test. If the grid has more cells than a fixed threshold, the loop uses every core or OMP_NUM_THREADS. Otherwise it runs on one thread. A grid just over the threshold therefore starts a full team of threads for very little work per thread, and the thread count does not grow with the size of the grid.

The wanted behaviour is a thread count that scales with the number of cells, capped by the cores or OMP_NUM_THREADS. It should match how the rain loop and the documented thread behaviour now work.

Right now scan_cells and routing_left_reals gate each OpenMP region with if (n > kParallelCells), or if (seen > kParallelCells) for the scan bounded by the first bad cell. Past that threshold a region gets the whole default team, and below it the region runs serially. The rain loop in the other file is moving from its own if (n > kRainBlockCells) gate to num_threads(thread_team(n)), which comes from the new core/thread_team.hpp. The documentation for card 296 now says the program takes one thread per 65536 cells, at most as many as the machine has cores, or OMP_NUM_THREADS. I want these overland scans to follow the same rule so the behaviour is uniform and matches the documentation.

So I replace each if clause with num_threads(thread_team(...)), using the same count the clause used. That means n for the reduction scan, the first_bad search and the finiteness check, and seen for the scan that stops at the first bad cell. I don't keep the if clause next to num_threads, because the helper should return one thread for small counts. That probably gives the serial case back, but I still need to check that thread_team returns at least 1. Once nothing uses kParallelCells, its using declaration goes. Whether overland_detail still needs that constant elsewhere is worth a look.

I also need this file to see thread_team, either through a header it already includes or by adding the include the way the rain file does. thread_block in the first region splits n by the real team size, so a smaller team should still cover every cell. A test should pin down that the counts from scan_cells (flowing, wet, bad, lake cells) and the first_bad index are the same whatever the team size, including grids below, at and well above one team step, and that routing_left_reals still catches a non-finite depth.